An interactive encode run ignores the newer output settings. Keeping the folder tree below the output folder, naming outputs from a pattern, skipping files already converted, and copying a folder's cover pictures can all be set, but none of them reaches the run. A run should honour these settings, and it should refuse to start when the name pattern is unusable.

Right now InteractiveRun::currentOptions copies only some output settings into JobOptions: the folder choice and its text, overwrite, deleteInput and removeFromList. The output options now also hold chKeepFolderStructure, OutNamePattern, chSkipConverted and chCopyPictures, and JobOptions has keepFolderStructure, namePattern, skipConverted and copyFolderPictures. Because nothing maps one onto the other, the engine gets defaults. So the fix is to copy each of the four across, next to the fields already copied there.

The pattern needs a check too. JobOptions says a pattern that cannot be used names outputs as their inputs, and that whoever takes the pattern from the user refuses it first. actEncodeExecute already refuses to start when UserParamsError reports an error, by throwing std::runtime_error. I'll do the same for the pattern: OutputNamePattern::parse with a PatternError, throwing the error's message before startRun. That way a bad pattern never falls back silently to input names. An empty pattern probably parses fine and means "as inputs", but I should confirm that. Tests should pin down that each of the four settings ends up in the JobOptions, and that a malformed pattern stops actEncodeExecute from starting a run.